On a gallery sample with a wide border or shadow, the variants arrow is drawn partly or wholly outside the small bottom-left square that responds to clicks. Clicking parts of the visible arrow then does nothing. Every pixel of the drawn arrow should open the sub-gallery.

Today TGalleryChart::DrawSubArrow works out the arrow position by itself. x is 4 plus the border width, and y is the height less the border and shadow, both halved when smoothing. TChartGalleryPanel::SelectChart tests the mouse against a fixed 12-pixel square in the bottom-left corner. The two computations know nothing of each other, so a thick border pushes the arrow right past 12 or up above Height() - 12, and the click misses. I will give the arrow's box one home, a public SubArrowRect(smoothed). DrawSubArrow will draw its triangle inside that box. A public OnSubArrow(at) will take the bounding rectangle of the old 12-pixel square and the box. That means a thin border keeps the familiar target and a thick one grows it.

OnSubArrow has to pick the smoothed or plain box. I will pass SmoothDraw for that and should check that it matches the mode used for drawing. The box is half-open: its right and bottom edges are exclusive, so the triangle corners use Right - 1 and Bottom - 1. SelectChart then only calls OnSubArrow. A test should pin down clicks on the arrow's far-right and top pixels with a wide border and shadow, in both modes.